When summer time ends, the hour from 01:00 comes twice. If the app ran through the first 01:xx hour and then restarts during the repeated one, its reminder passes start again from the start-up minute. Minutes the previous run already checked get checked a second time, and their reminders pop up twice. A single uninterrupted run does not do this. A restart should behave the same: minutes already checked wait until the clock passes them again. A clock set back by hand, and a state file from an earlier build, should keep today's behaviour.

Today `ReminderMinutes::Start` takes a plain `Date` for the start-up and, optionally, the minute the previous run last checked. It sets `lastChecked_` to the start-up minute and reports as missed whatever `Unseen` finds between the old minute and the new one. If the clock now shows an earlier minute than `checkedBefore`, nothing is missed, as the "ClockNowBehindThePreviousRun" case pins. The passes then go on from the start-up. Within one run, `TakeDue` does nothing while the minute is not past `lastChecked_`, so a repeated hour waits. A restart throws that protection away, because `lastChecked_` is reset to the earlier start-up minute.

A local minute alone cannot tell me why the clock is behind. It could be summer time ending, which is the same wall time at a later moment. It could also be someone setting the clock back, which is a truly earlier moment. So the checked minute has to carry the UTC offset of the clock that showed it. I'll add a `CheckedMinute` holding the minute and an optional offset, since an earlier build's state file knows only the minute. `Start` and `TakeDue` will take a `LocalTime`, and `LastChecked` will return a `CheckedMinute`. That means `ReminderMinutes` has to track `lastCheckedOffset_` next to `lastChecked_` and update it on every pass.

At start-up I treat the clock as gone back with its offset only when all of these hold. The old offset is known. The old minute is strictly later on the wall than the start-up minute, by no more than `CatchUpLimit`. And the old minute at its own offset is at or before the start-up moment in UTC. In that case `lastChecked_` and its offset stay at the previous run's values, nothing is reported missed, and the passes wait as they would within one run. In every other case the old path runs unchanged. I considered simply keeping the later minute whenever the clock is behind. That would stall reminders after a deliberate set-back, and up to a wide window after a wrong clock, which is why the UTC check and the `CatchUpLimit` bound matter.

The edge cases follow from that rule. Two restarts can look alike on the wall clock, one after a change during the previous run and one after a change while the app was off. In both the old moment is earlier in UTC, so both are handled. The same offset on both sides makes the old moment later in UTC, so that is a manual set-back and passes go on from the start-up. No recorded offset falls back the same way. A gap wider than `CatchUpLimit` also falls back, because within one run the clock would not be held that long either.

The rest follows. The state file writes the offset after the checked minute and still reads lines without it. The reminders layer, and whatever drives it with the current time, now passes a `LocalTime`. The existing minute tests only need their values wrapped as `LocalTime`. The start-missed tests build a `CheckedMinute` with offset 0, which probably keeps "ClockNowBehindThePreviousRun" behaving as before.

For a new parametrised test, I start a `ReminderMinutes` from a `CheckedMinute` and a start-up `LocalTime`, then record what start-up reports missed and what each later pass checks. There are two summer-time cases. In one the previous run reached 01:59 at +01:00: passes at 01:21 and 01:59 check nothing, and 02:00 checks itself. In the other it reached 01:40: 01:40 checks nothing and 01:41 checks itself. Then come the fallbacks. A set-back by hand at offset 0 and an unknown offset both check 01:21 straight away. So does a previous minute of 03:00 at +03:00 against a 01:30 start-up, which is beyond the limit.